When the sync display's parameter read loses the card (the USB line hangs up), the sync cycle still goes on to read the transmitter registers. If the device comes back right away, for example a cable plugged back in, that stray read reaches it. After the loss the user should see only the "No USB connection." message and the link-lost look, and nothing more should go to the card.

In MainLoop::syncCycle the transmitter register read through link.ReadRegisters is guarded only by the horizontal sync text not being kZeroSync. By that point the earlier parameter read may already have failed and dropped the connection, and nothing checks st.Connected. So a frame still goes out to whatever is on the line. I'll add st.Connected to that condition rather than adding early returns elsewhere. The comparison against kZeroSync stays, so a zero-sync reading still skips the read. The horizontal box text has already been set before the guard, which is probably fine. I still need to check whether later steps in the cycle also talk to the card after a loss.

The test should hang up on the first PARR frame through sim.vanish(). It then restarts the simulator on the next event-loop turn and clears the recorded frames, so any later frame would be seen. After a sync click, it should pin down that exactly the "No USB connection. " message is shown, that the full link-lost look appears, and that no commands were received after the restart.